When streamed writes pile up past the byte threshold, the proxy sends the waiting data and then sends the small confirmation request as a separate send. On the wire, that request can leave as its own tiny packet, trailing the bulk data. That costs an extra system call and an extra packet, and it can delay the confirmation round trip on every threshold crossing. I want the confirmation request that the byte threshold triggers to leave with the data that triggers it, in the same send. The confirmed position and the failure behaviour must not change.

Today `DeliverLocked` walks the waiting runs from `send_.FirstWaiting`. It pushes each one through `SendAllLocked` and calls `send_.MarkSent()`. Once the loop ends, the bytes check asks for a confirmation. `AskConfirmationLocked` goes through `SendRequestLocked`, which builds a `kPerformanceCheck` header in `request_buf_` and then calls `SendAllLocked` on its own. So when the threshold is crossed, the last run and the request go out in two separate socket calls. The request is only a header, so it probably leaves as a lone small segment behind a large one. That is the overhead I want to remove.

My plan is to decide inside the loop whether a run is the one that brings `send_.unconfirmed()` up to `kConfirmAfterBytes`, and only when no confirmation is pending (`!confirming_`). That run goes to `AskConfirmationLocked` together with the run pointer and size. The request is built in place and both buffers are handed to `SendAllLocked` as a pair. I split request building out of `SendRequestLocked` into a function that returns the packet size, or 0 when the body does not fit. `SendRequestLocked` keeps its `VORN_E_INVALID_ARGUMENT` on 0, and the combined path reuses the same builder. The empty `kPerformanceCheck` body always fits, so I don't expect 0 there. I could copy the run and the request into one buffer, but runs can be large and `request_buf_` is sized to `kMaxPacketSize`, so a scatter send avoids both the copy and the sizing problem. That means `SocketSend` gets an optional `next` buffer, the platform layer gets a two-buffer `SendSome` overload (`sendmsg` with `MSG_NOSIGNAL` on POSIX, `WSASend` on Windows, retried on interrupt like the single-buffer one), and `SendAllLocked` takes defaulted `next`/`next_length`.

Short sends need care. `SendAllLocked` counts against `length + next_length`. While `done < length` it sends the rest of the run with the whole request behind it. Once the run is fully out it sends only the remaining tail of `next`. A partial send that ends inside the request is handled by that offset arithmetic. Timeouts and errors keep the existing path.

Ordering of the bookkeeping matters. In the combined path, `send_.MarkSent()` must run before `confirm_position_ = send_.sent_position()`. The position then covers the run, which is correct because the request physically follows it. `DeliverLocked` must skip its own `MarkSent` when the ask path took the run. If the combined send fails, neither `MarkSent` nor `confirming_ = true` happens, so the run waits again as it does now. The lone path still goes through `SendRequestLocked`, which first takes any earlier pending answer. The combined path skips that step, which is fine only because it is used solely when `confirming_` is false. `offline_` still returns OK without sending.

The bytes check after the loop probably stays as a fallback. Because `confirming_` is now set by the combined send, it should not ask a second time, but I still need to look at its exact condition. `ConfirmLocked` and the time-based background ask keep calling `AskConfirmationLocked()` with no run, so their behaviour is unchanged. I'll update the header comments for the new parameters.

Tests should pin down several things. When a run crosses the threshold, the peer sees the run bytes immediately followed by one performance-check request, and the confirmed position equals the end of that run. When a confirmation is already pending, no request rides along. A send forced short in the middle of the run, or in the middle of the request, still delivers the exact byte sequence. A failure during the combined send leaves the run waiting and no confirmation marked as asked.